orvalen-render can lose files and fails in unhelpful ways. If --out names the panorama, scene or module being read, the run destroys it. --save-scene is written before rendering starts, so a failed render or a failed image write still leaves a changed scene, and an unwritable --out is only found after a long render. Settings that cannot work, such as a --time when nothing is keyed or values outside the settings panel's ranges, are accepted without a word. Refused threads, a closed pipe or a file-size limit end the run badly. Outputs should be all-or-nothing, and problems should be reported clearly.

Today Run loads the scene, applies the settings, loads the environment and then calls minihost::WriteSceneFile straight away. Only after that does it render and call WritePng with the output path. So the scene file is changed before anything has been rendered. A bad --out directory is discovered only after the whole render, and a write that fails part way leaves a broken PNG. Nothing compares the outputs with the inputs, so `--out` naming the `--env` panorama replaces the file the run was reading. The bad_alloc handler always blames "a WxH image", even when the allocation that failed was something else.

I want both outputs opened before the environment is loaded and before the render, and replaced only at the very end. A minihost::OutputFile for the image, and one for the scene when asked, gives me that: an unwritable path fails early, and nothing is replaced unless the render, the PNG and the scene text all succeeded. I could test writability with access() up front and keep writing directly, but that check can go stale and still leaves half-written files behind. So WritePng now takes the stream, and the scene goes through minihost::FormatScene. The image is committed before the scene, and the scene is committed only if one was asked for.

For inputs and outputs that overlap, I compare device and inode with stat instead of comparing the path strings. That way a relative path, a symlink or a second name for the same file is caught too. Empty paths and files that do not exist yet never match. One pair is allowed on purpose: `--save-scene` onto `--scene`, because that is how a scene is updated, and the scene has already been read by then. `--out` and `--save-scene` naming the same file is rejected. This check runs first in Run, before the session is even created.

The warnings come after ApplySettings and before the early return for --panel, so panel output gets them too. For --time, I warn when no channel of the camera has keys. For ranges, I take the panel toolkit's ranges and map each element back to a channel with ParamForPanelElement. I turn the user's degrees into radians for FOV and for angle keys, then scale by the control's display unit. Each control warns at most once. A host without the panel toolkit throws HostError from openPanel, and in that case I simply skip the range check. The values are not clamped: the camera renders them as it defines them, and the message says so.

Render now returns the image, the number of threads that actually ran and the render time. It falls back to fewer threads when the system refuses some. When that happens I warn and report the real thread count and time, not the requested ones. A failed image allocation becomes a RenderError that states the size, so main catches that, and the bad_alloc message becomes generic. SIGPIPE and SIGXFSZ are ignored, so they turn into write errors that get reported. Temporaries are cleaned up when a signal arrives. The progress bar gains a label, because it now also covers writing the PNG, and it is cleared at a wider width to match.

Tests should cover these cases. `--out` equal to `--env`, directly or through a symlink, must be refused before anything is written. `--save-scene` onto `--scene` must still work. An unwritable `--out` must fail before rendering and leave the scene file untouched. A failed PNG write must leave neither output changed and no temporaries. The exact warnings for an unkeyed --time and for an out-of-range FOV, with its unit, should be checked. A run with limited threads should report the count that actually ran.